The config header still declares the save and progress globals (UnlockBits, SaveName, ProgressValue, DramaFlags) itself, and it pulls the shared-value helper from the fighter module. Other modules that only need these values drag in flow config. The plain game values should live together in one common state area that anyone can include without depending on gameplay modules.

Right now the config header includes "fighter/Shared.h" and carries the extern declarations of UnlockBits, SaveName[56], ProgressValue and DramaFlags. The config source defines them and resets them in ResetConfig. The same pattern of globals defined inside behaviour modules appears with zoom, drama state and stage layers. All of those are moving into a state/ directory: the shared wrapper, FighterState, GameFlags, Zoom, DramaState, EnemySlots and so on. Config is still one that owns its data. I'll have the header include "state/ConfigValues.h" and "state/Shared.h" and keep a pointer comment that says where the values live and that game speed stays in shell/Device.h. I'm not keeping duplicate externs in the old header, because existing includers still get the names through the new include.

The definitions move out of the config source. ResetConfig becomes a thin forward to ResetConfigValues so that current callers keep working. That reset has to keep restoring SaveName to "default.sav" and the other three values to zero. Button-file logic such as Player1PadExists stays here. A test should check that after ResetConfig the four values are back at those defaults, and that everything still links with exactly one definition of each value.